Opening a saved location for the site already connected posts a folder change that carries no record of which panel, connection and folder it was asked from. If the panel moves on or the session reconnects before the command runs, it can act on the wrong view. Commands should carry the view they were issued against.

Today openRemoteLocation checks whether the entry's site matches sessionSite() and, if so, posts cmd::OpenRemoteFolder with only the target folder and the recordVisit flag. The worker then changes folder on whatever session happens to be current when the command runs. Elsewhere, commands are moving to carry a RowOrigin (panel, generation, folder) so the handler can call stillShown and drop stale work. Download, Upload, SaveAs, the local file jobs and RemoteUp are all getting one. RemoteUp needs the session's origin rather than a panel's. So I want a small sessionOrigin() helper that builds the origin from engine_->session(): its FtpPanel, generation() and currentDir(). I use it both there and here.

OpenRemoteFolder's struct and its handler have to accept and check the origin, and that still needs a look. A test should post the command, then reconnect or change folder before it runs, and check that it is dropped instead of landing on the new session. A command posted against an unchanged session should still open the folder and record the visit as before.